Every module that holds an ioctl socket, an interface list, a malloc'd buffer or a list iterator writes its own small cleanup struct or does manual close/free. The if-query code has a private query_session, the raw broadcast code has an identical ioctl_session plus a free deleter, and the PUID lookup frees by hand. These duplicated copies can drift apart. Consolidate them into one shared ownership facility so every caller releases its resources the same way.

Right now if_main_get builds a local query_session whose destructor closes fd when it is non-negative and frees list.ifc_buf. The broadcast sender carries a byte-for-byte copy named ioctl_session. ipconf_retrieve_puid closes the socket and frees the buffer by hand at its final exit. The ipconf walk uses its own iterator_guard. The duplication is the problem, not a leak today. I'm moving these into util/owned.hpp. There, ioctl_session holds an owning descriptor wrapper as fd plus the ifconf list, and malloc_ptr and iterator_ptr cover the other two cases. I'm not just hoisting the old struct with a raw int fd, because a wrapper that knows the -1 sentinel lets callers test it with !session.fd and reach the descriptor through get().

In this file I delete query_session and use the shared type. I assign the result of if_new() through reset(). If if_new fails and returns a negative value, the wrapper must read as empty and must never close it. The list buffer must start zeroed so that freeing it on an early return does nothing. A test should cover if_main_get failing at each stage: no socket, list failure, no interface up. It should confirm nothing is double-closed or leaked, and that an empty name still yields -1.